A level leaks its manual objects: the ones it creates in the scene are never tracked, so they outlive the level and clutter the scene manager after destroy or a re-create. Copying an item also keeps the original's name, which gives duplicate names, when a copy should get a fresh "Item" name numbered above every existing one. The level should also remember the game's level name from when it was created, keep two per-play values that every restart returns to 0 and 1, and empty a second index list per shot pool along with the others.

Right now the level header has no record of manual objects. Anything made with the scene manager's createManualObject stays in the scene when destroy runs, and a name can collide on the next create. I'm giving the level an owned ManualObjectRegister, built in create with the level and scene manager set on it, and a destroyManualObjects that walks its names. For each name it skips ones the scene no longer has, detaches the object from its node if it is attached, then destroys it, and it clears the names either way. Destroy calls it and then resets the register. Checking hasManualObject first matters because getManualObject throws on an unknown name, and a name can already be gone.

Copied items need names that don't clash. A nextItemNumber on the level returns one more than the highest number ending any item name in the play state, or 1 when there are none. The Item copy constructor uses it when the source has a level, and keeps the old name when it doesn't. The same header picks up levelName, copied from the Game in create and "test" until then. It also gets playValueA and playValueB, which restart sets back to 0 and 1, and two std::list index lists that releaseShotPools clears with the other bookkeeping. I'm also fixing the getLayerIndex comment, which should say it returns 0 when the id is absent or when there is no layer order.

Tests should pin these down. The lights test can attach a "levelLine" manual object, register it along with a name the scene never had, and check that destroy removes it without throwing. The layered-play test should check that nextItemNumber is above every item name and that a copied item is called "Item" plus that number.